The computer clock command always takes the machine's local time, whatever time scale is selected. When UT or a local time zone is chosen, "now" should be read from the clock's UTC and shown on that scale. Every platform needs to supply UTC alongside local time.

Today the Platform interface exposes only LocalNow, so the default platform's clock fills the calendar fields with localtime_r. The clock command therefore has nothing to work from except local time. To support UT and zoned scales, the interface gains a UtcNow, and every implementation has to provide it. That covers the Qt one and this default one, and the test double probably needs it as well. Here I can avoid writing a second copy of the time-to-fields code. I move the body into a private static Now(bool utc) that picks gmtime_r or localtime_r, and both overrides call it. Nothing else about the fields changes: the milliseconds still come from the system_clock epoch modulo 1000.

The existing variable is still called local even when it holds the UTC breakdown. The name is a little misleading, but it does no harm. OpenAddress only moves above the private section so that it stays public. A test should check that UtcNow and LocalNow differ by the machine's offset. Through the test double, the test should also check that the UT scale reads the UTC value and the TT scale reads the local one.